We are adding a second UEFI application, a network-boot loader. Like the existing check application, it has to read files from the volume it was loaded from, enumerate protocol handles, and connect the NIC so the Orvale driver binds. Today all of that lives privately inside the check application, so the loader would have to carry a second copy that could quietly drift. Both applications should share one implementation of these steps and behave the same way. The check application's output, including its failure step names, must not change.

The check application currently owns three pieces of boot-services plumbing. The first is a `HandleBuffer` RAII wrapper around `LocateHandleBuffer`/`FreePool`, with `CountHandles` built on it. The second is `ReadDriverFile`, which goes from the loaded image to its device's simple file system, opens the volume, opens `kDriverPath`, sizes the file with `GetInfo`, then allocates pool and reads the whole file. On failure it reports a step name: "loaded image", "file system", "volume", "open", "info", "alloc" or "read". The third is the NIC-connect logic in `Connect`. It walks PCI I/O handles, reads the class code, and recursively connects every controller whose class is network, calling `AfterDriverCall` after each connect. If no Orvale service binding exists afterwards, it connects each SNP handle non-recursively as a fallback. The new loader needs each of these in nearly the same form, so they belong in a common place beside the console code, which moves there as well.

All of this code reaches for the file-local `gBs` and `gSelf`, and those globals sit in each application's anonymous namespace. The shared versions can't see them, so they take the boot services table, and for the file read the image handle, as explicit parameters. `HandleBuffer` becomes `HandleBuffer(gBs, guid)`. The file reader also takes the path as an argument instead of hard-coding the driver path, because the loader probably reads more than one file, such as a config beside itself as well as the driver. I keep a one-line `CountHandles(EFI_GUID *)` wrapper in this file that forwards to the two-argument form. That way the many existing call sites stay untouched. The overloads differ in arity, so there is no ambiguity.

The connect loop has one application-specific hook: `AfterDriverCall`, which checks state after each call into the driver. Rather than bake that into shared code, the helper takes a callback, and this file passes a capture-less lambda that calls `AfterDriverCall("ConnectController")`. The helper returns the number of network controllers found and writes the last `ConnectController` status through a pointer. `connectStatus` stays initialised to `EFI_NOT_FOUND` here, so the "no NIC found" case should still read the same way. The fallback condition depends on which service binding GUID to look for, so that GUID is a parameter too.

The edge cases I care about are in the file read. The step strings have to carry over exactly, because `LoadDriver` prints `step` in its FAIL line and a run must report the same text as before. On any error after allocation the buffer has to be freed and nulled, and a short read has to become `EFI_END_OF_FILE`. The file must be closed on every path, and the root as soon as the open is done. The fixed `GetInfo` buffer, with room for 64 name characters, carries over unchanged as well.

Once these move out, `kSimpleFileSystemGuid`, `kFileInfoGuid` and `kPciIoGuid` have no users left in this file and can go. `kLoadedImageGuid`, `kSnpGuid` and `kMnpGuid` still have uses. `FindDriverMnpChild` and the Orvale handle enumeration in `Connect` switch to the new `HandleBuffer` constructor. The build for both applications probably needs the common sources added, and the include paths need a look.

For verification, the check run's output should be line-for-line what it was: the same check names, the same counts of NICs, SNP, MNP and Orvale handles in `Connect`, and the same "ORVALE-DONE checks=N" total. A deliberate failure, such as a missing `\orvale.efi`, should still print "load-driver" with the "open" step. It would also be good to pin the shared reader's behaviour on a missing file and on a zero-length file.